When the program closes the simulated radio's port and opens it again at once, the simulator never notices, because the master shows no hang-up long enough to be caught. The radio then carries over state, such as the count of unanswered attempts, from the previous session. Every open of the port should count as a fresh session, however quickly it follows a close, so that a reconnecting program gets the behaviour it expects.

Today the serve loop learns the port's state only from the master's poll result. If POLLHUP or POLLERR is set, setLineOpen treats the line as closed, and otherwise as open. While the line is closed, the loop looks at the master without waiting and then sleeps up to kClosedLineRecheck, because a hung-up master wakes the poll at once, every time. A close followed straight away by an open falls between two polls, so no hang-up is ever seen and the radio is never told. I will put an inotify watch on the slave device in PtyLine, watching IN_OPEN and IN_CLOSE, so that every open and close arrives in order. If the system refuses the watch, the hang-up stays the only signal, and the recheck sleep is still needed in that case.

In ServeLoop I will split the poll into wait(), which polls the master and the watch fd and reports whether the master is hung up. takeLineNews then reads input and applies the port events in order through setPortOpen. I will rename m_lineOpen to m_portOpen and add m_masterHungUp, starting true. A stop signal caught while waiting must send control back to the caller before any long sleep. Data can sit in the master behind a close event, so the read should probably happen alongside the events. The test should open and close the port three times back to back, writing once each time, and expect no answer. On the fourth open, the second write must be answered, which proves the attempt count restarts. The log should show "the program closed the line".